The image reader source is not laid out the way the project's formatter now wants. Its long lines are wrapped at a narrower width than the other reformatted sources use. It should match the current formatting rules so that running the formatter leaves it alone and reviews show only real changes.

In ImageReader there are two long statements that are broken across lines at a narrower limit than the one the project now uses. One is the "too large" ImageError message in checkSize. The other is the bytes vector built from istreambuf_iterator in readFile. Other sources are getting the same treatment: one-line switch cases, short functions on a single line, realigned continuation indents, and sorted includes. So this looks like a wider column limit and updated style options, probably applied by rerunning the formatter over the tree. I'd rather accept the formatter's output than hand-tune the lines. Otherwise the next formatter run would just undo my edits.

This is purely whitespace. The message text stays exactly "the picture is too large (" plus width, " x ", height and " pixels)". The pixelLimit_ comparison, the errno handling and the file.bad() check are untouched. No behaviour changes, so I need no new test. The existing tests only need to build and pass as before. A formatter check on this file should come back clean.